The transaction test file has drifted from its purpose. Besides transactions and the database error report, it checks that a log's security view and its synonym appear and disappear with the log, and that the log table's synonym exists after a log is created. Those checks concern log creation and views, not transactions, so they are hard to find and they pad a file that should stay focused. I want this file to cover only transactions and the error report. The Logtable synonym check should move to the tests about creating a log, so nothing is lost.

The file's header comment promises "per-log views" alongside transactions. Two tests are there only because of that. SecurityViewAndItsSynonymComeAndGoWithTheLog creates log 7 and skips itself when there is no SECALM_TABLE. Otherwise it calls create_views under an ExceptionScope, commits, and checks qx_7_sec and qx_7_sectable. It then deletes the log and checks that those two, and the security record table named by record_table_name, are gone. LogTableHasItsIndexAndSynonym creates log 7 and only checks that "Logtable" and "QxLog" exist. Despite its name, it checks no index. The log_tables.h and exception.h includes seem to serve only the security view test, so they can go with it. The other includes stay, since the remaining tests use them.

I'd rather not move LogTableHasItsIndexAndSynonym as a separate test. The lifecycle test IntegerLogGetsRowsNumberAndName already creates integer log 7 and counts ten QxLog rows for it, which shows that QxLog exists. The only thing it lacks is the Logtable synonym, so one Exists("Logtable") line there, with a short comment, keeps that coverage. The security view test is different. Before I drop it from this file, I need to check whether view creation and cleanup on deleteDB are covered somewhere else. If they are not, it should move to a views or lifecycle test rather than disappear.

What must still hold afterwards: the transaction file builds without the two includes and runs on both stores through QX_STORE_TESTS. The lifecycle test fails if the Logtable synonym is missing after log creation. The header comment should then say only transactions and the error report.